A list item should accept its cells in any order. Setting a far cell first, such as a long text in the last column of a new item, and then an earlier one, must give back exactly what was set. Cells in between must read as empty, and the item's own text must stay as it was. Today only items whose cells were already filled in are checked for this, so a new item with gaps is not covered.

The existing test, CellsChangedInAnyOrderAndTextsHandedOutStayAsTheyWere, already rewrites cells of an item that has every column filled. It checks that a long value in SubItems(2) does not disturb SubItems(3). It never covers an item whose cells are set out of order with a gap. That case stresses how the storage grows: writing column 3 first has to create room past columns 1 and 2. A later, shorter write to column 1 then has to fit in without moving or clipping the long text already in column 3. Column 2 was never written, so it should read as an empty string, not stale data.

I want the test to pin this down. I'll add a second item "B" to the same ListView. I'll set SubItems(3) to the long string, then SubItems(1) to "y". Then I'll check Text(), all three subitems, and the empty gap. If that fails, I'll fix the growth logic in ListItem. I'll keep the existing model check on row 0 so that adding a row leaves the first item's display intact.